Right now a window repaints its whole view tree whenever anything changes, and that includes views whose contents are the same as before. One knob animating or one model value changing is enough to redraw every view. What we want is for a frame to redraw only the views showing something that changed. A view whose inputs never change should be drawn once, and a frame with no changes should draw nothing. This saves CPU and GPU work on every frame.

Today View::draw gets called from drawChildren on every child, with no check for whether that child changed or whether it falls inside the part of the window being repainted. setFrame simply assigns mFrame. Nothing links the models a view reads while drawing to any request to draw it again. I want each view to draw inside a ReadWatch from the observation header, so that any Observable::get made during draw() is recorded. A later set on one of those models then calls setNeedsDisplay on that view. Keeping the watch per view in mDrawWatch, instead of relying on the host tracking reads globally, lets the damage land on the view's own rect. The test pins this: changing the right swatch's model damages one rect that starts past x=40 and leaves the left swatch's draw count at 1. Damage goes to the UIContext in root coordinates, built from originInRoot plus a local rect. With no context the call does nothing.

State that isn't in a model, such as animation, hover or a view's own fields, needs an explicit setNeedsDisplay. An animating view simply asks again from inside draw. drawingBounds adds a margin for glows and strokes, and it is virtual because some views draw further out. drawChildren skips any child whose reach the Graphics says it cannot show. Structural changes (a new frame, moveFrame, adding or removing children) are harder to bound, so for now they invalidate the whole window. setFrame has to ignore unchanged frames so that relayout alone doesn't cause damage.